Some event scripts need two things the script rows cannot express today. The first is a box that sits above the dim but below the speakers' portraits, so the characters stand in front of it. Rows can already place a box between the portraits and the message box, but not lower. The second is an item notice whose items are given only when its out phase ends, as the deep floors' notice does, not when the row begins. Without these, those scripts cannot be written as plain rows.

ScriptRow already carries an underBoxFade, set through the UnderBox modifier. That box draws between the portraits and the message box. Every detail is added by a constexpr modifier that copies the row and sets one field, so an entry reads like its script line. I follow the same pattern. A second fade field, underPortraitsFade, goes next to underBoxFade, with an UnderPortraits modifier for scripts that have no layer of their own. I don't reuse underBoxFade with a layer flag, because a row might want both boxes, and a separate field keeps existing rows unchanged. For the item timing, I add an int itemsOnHide, default 0, and a GivesOnHide template. It forwards to the existing Items(list) and then sets the flag, so the item list is handled exactly as it is today and only the moment of writing changes.

The fields alone do nothing. The renderer still needs a look: it has to draw underPortraitsFade after the dim and before the portraits. The item notice handler has to hold back its write until the out phase ends when itemsOnHide is set, and leave the write where it is otherwise. I also need to check that the notice's items are written exactly once, and before the next phase starts. A test should pin three things. A row built with GivesOnHide has itemsOnHide equal to 1 and the same items as Items. UnderPortraits leaves underBoxFade untouched. Default rows keep both new fields at their defaults.